The FormatMessageA call in SystemText is wrapped differently from what the project's formatter now produces, so formatting the file creates unrelated noise in later edits. The call should be rewrapped to match the formatter's style, with no change in behaviour.

SystemText builds an argument array with the insert string (or kNothing) in the first slot and kNothing in the rest. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_ARGUMENT_ARRAY, the error code, language 0, the caller's buffer and capacity, and the array cast to va_list*. If the result is 0 or not less than capacity, it falls back to FillInsertsHere, and then it trims the line end with TrimLineEnd. None of that logic is wrong. The only problem is that the call is split with continuation lines aligned under the opening parenthesis, and the formatter's wider column setting prefers a different layout.

So I will break after the assignment and let the formatter pack the arguments onto fewer lines. I will not hand-tune the layout or fence the block off from formatting, because either would drift from the tool again. The arguments, their order and the casts must stay exactly as they are. Other call sites in the project are probably affected the same way and still need a look. No new test is needed. The existing SystemText behaviour, including the fallback when the buffer is too small, should pass unchanged, and running the formatter again should leave the file untouched.